The editing routines for I, O, Z, F, E, ES, G, L and A mark "no width given" (and, for integers, "no minimum digit count") with -1 in an ordinary int. That magic value is easy to mix up with a real number, and a missing width can pass for a width. The editing interface is moving to an explicit "absent" value instead. The test tables and trace messages need to follow, so that they still check the default-width behaviour and remain readable. Explicit widths of 0 and explicit m of 0 must keep their own meanings.

Today the test tables call the editing functions with -1 wherever a code is written without a width. The integer table also passes -1 wherever there is no ".m" part. The `edit` helper forwards an int `w`, and the trace messages print `w` and `m` as plain numbers. So a failing row reads "w -1", which only makes sense if you know the convention. The editing header is changing `edit_i`, `edit_o`, `edit_z`, the real codes, `edit_l` and `edit_a` to take `std::optional<int>` for the width and for `m`. Once that happens, -1 literals in the tables would still compile as an engaged optional holding -1, which is a different and wrong case. The tables have to say "absent" outright.

So I give `real_case::w`, `int_case::w` and `int_case::m` the type `std::optional<int>`, and write `std::nullopt` in every slot that used to hold -1. `edit` takes the optional width and forwards it untouched. The direct calls in the logical and text test, `edit_l` with the no-width form and `edit_a` on "ab  ", pass `std::nullopt` too. I could wrap the literals in a local alias or keep an int-to-optional converter in the test. That would let the old -1 slip back in by habit, and the point is that the test reads like the format string: a code with no width.

The trace messages need a small change. gtest's `Message` streams with `operator<<`, and `std::optional` has none. Printing `*c.w` would be undefined on an empty value. I add a tiny local helper that gives the number, or "none" when it is empty. The real trace uses it for `w`. The integer trace uses it for both `w` and `m`. `d` stays an int because the real codes still take a plain digit count.

The edge cases I care about are the ones where absent and zero differ. `{'i', 42, 0, ...}` must stay "42", exactly as wide as the value. `{'i', 42, nullopt, ...}` must stay the default-width "          42". `{'i', 0, 4, 0}` is Iw.0 of zero and must still give four blanks. That m is an engaged 0, not absent, so I leave that literal alone, and also the `{'i', 5, 3, 3}` and `{'z', 255, 6, 4}` rows. On the implementation side, `m > 0` against an optional is false when it is empty, which matches the old `m > 0` on -1. The fast path in `edit_i` checks `w > 0 && !m`, so an absent width falls through to the general path and its default. For reals, the resolver now returns the 24-column, 15-digit default whenever the width is absent, whatever `d` says. It still clamps a negative `d` to 0 when a width is given.

Beyond this file, the format parser's `number()` now yields an optional. The descriptor's `w` and `m` probably become optional as well, given the `{edit_kind::x, r, 0, std::nullopt}` initialiser. Any other callers that pass -1 to the editing functions still need a look, since they would now silently mean "width -1".

The tests should pin down that an absent width gives each code's default. That is the two real rows with 24 columns and 15 digits, the default-width integer row, and the no-width L and A calls appending the expected text. An explicit 0 width and an explicit m of 0 must keep their distinct results. Every existing expected string stays as it is, because the behaviour is meant to be unchanged and only the way "absent" is spelled moves.